Remarks Entry, which every requested examination passes through, needs to work from the keyboard. The focus should start in the remarks. Typed text should go there, and Enter should accept the dialog from any control. Shift+Enter and Ctrl+Enter must not put a line break into the one-line remarks, and the text should stay in view. A refused Enter should leave the dialog open with the text as typed. Separately, after any of the program's message boxes is answered, the window that showed it should be active again, with the focus on the control that had it, so the next keys land where the user was.

The dialog keyboard tests cover several dialogs through the Ui service: where the focus starts, which button Enter presses, and whether Escape cancels. Remarks Entry is not in that table yet. I add it with `txtRemarks` as the starting control and `Command1` as the default button, and mark it as not left by Escape, only through Enter. What `frmRemarks` does with keys today still needs a look. The remarks box is a `QPlainTextEdit` used as a single line, so a plain or modified Enter probably either inserts a newline or scrolls the text out of view.

The existing helpers send keys to a chosen widget. That hides the real bug, because the window system sends a key to the window that has the keyboard and then to its focused control. I add small helpers that type into `QGuiApplication::focusWindow()`, plus a `tabTo` that tabs up to 30 times to reach a named control. With these, a test sees what the user sees, including when a message box has left the keyboard somewhere else.

For Remarks Entry I drive a data table across departments: lab, x-ray, ultrasound and MRI. Each row presses Enter in a different control: the remarks, the reason, the portable and morning pick-up checks, a chosen option, and the Enter button itself. Every accepted row must end with the remarks uppercased as "FASTING", the scroll bar at 0, and the stat flag "N". Two rows must refuse. A culture with no specimen shows "Please Select Specimen!" and stays open. An x-ray at the ZVN site shows "Please Enter Reason Of Procedure" and must move the focus to `txtReason`, so that typing "chest pain" and pressing Enter accepts with "CHEST PAIN". A second test sends Shift+Enter and Ctrl+Enter between typed words. It expects "FASTING AM" and an open dialog, so neither key may add a line break or accept.

The broader need is what happens after a message. If a box is parented to the service's main window and not to the window the user was in, answering it probably hands activation back to the main window. The entry window then loses the keys. So the box should stand over the active user window, whichever window owns the service, and return activation and focus there once answered. If that control was hidden while the box was up, the focus should go back to the window itself. I would rather fix this once in the Ui service than have every form restore its own focus.

To test this against real boxes, not scripted ones, I use a `RealBoxes` helper around the fixture's Ui with a `QMainWindow` as the owner. I open the clinical assessment window and select the line already processed by the cashier, KV991 with L001. Then I press Space on the revoke button. The refusal text must appear, `QTRY_COMPARE` waits for the assessment window to be active again, and the revoke button must still have the focus. A second Space must produce a second message. I queue a No in case a revoke question is asked first. The scripted Ui should also only use a queued answer on a box that offers it, so an information box does not swallow that No.

Alongside this, the message box tests should pin down who owns the box and where the focus returns, including the hidden-control case. The entry editor tests should check that keys typed after an editor message go into the editor on the current cell.